The report error box uses the application name as its caption, and that name gets overwritten with a plan-specific string such as "plan.gwc - Gemwright". Error, information and question boxes should all take their caption from one source, the application's title, so every box shows the same wording.

At present ShowReportError builds its critical QMessageBox with QApplication::applicationName() as the caption. Tests elsewhere now expect the plan-specific text, "plan.gwc - Gemwright", to be read from GwApplication::Title(). After New, they expect both GwApplication::Title() and applicationName() to read "Gemwright". So applicationName is no longer the thing to rely on for a caption. GwApplication::Title() reads a property stored on the application object and falls back to applicationName() when that property is empty. That makes it the one accessor every box should use. GwApplication::ShowError and the main form's ShowError, ShowInformation and AskYesNo are all switching to it. The report dialog is one more caller, and if it were left out it would show a caption that disagrees with the rest.

The fix is to include "ui/GwApplication.h" and pass GwApplication::Title() in place of applicationName(). The box's object name "ErrorBox", its Abort button and its parent stay as they are. Because Title() falls back to applicationName() when no title is stored, the caption stays sensible even before any title is set. A test could open a report error after setting a title and check that the box caption equals GwApplication::Title().